The program already keeps the root-from-legs, same-name pairing and world-orientation choices across a restart, lists them in the status line, and clears them with the default settings. The new "Pieds au sol" option, which holds the feet on the ground where the source's feet are planted, needs to behave the same way. If it were left out, a restart could change what BUILD SMD produces and nobody would see why.

The remembered-choices test turns on the settings that change BUILD SMD through menu commands. It then restarts the window and checks that each setting is back on. It also checks the status line "réglages retenus qui changent BUILD SMD : …" with its items in order, and finally checks that the default settings turn everything off again. The feet-contact option fits into this pattern. It sits in CHECKABLE_OPTIONS next to WorldMethod, under the key "FeetContact", with FeetContact/SetFeetContact on the dialog and the trailing true that the other BUILD-SMD-changing entries carry. So saving, restoring and listing it should come from that table with no special code. The new row comes right after WorldMethod, which should make "Pieds au sol" appear last in the status sentence, after "Orientations du monde".

The test needs three additions. It should send IDM_FEET_CONTACT along with the other menus before the restart. After the restart it should expect FeetContact() to be true and the status string to end with ", Pieds au sol". After the defaults are restored it should expect FeetContact() to be false. The long French string has to be split across source lines to keep them short, with the accented text kept exact. The list separator is probably ", " as it is between the existing items. Whether the line stays within the status bar width can still use a look, but the test checks only the text.